The DSK source tests wait for movie preparation against a fixed deadline. On a slow or busy machine, real decoding can miss that deadline and the test fails even though nothing is broken. These waits should last as long as the work takes.

Separately, the check that cut and fade do nothing while a load is in progress is weak. It should cover the case that matters on air: a keyed source stays up while the next one loads, and cut or fade during that load must leave it on air and start no transition.

Today the fixture's preparation step and ClearDuringALoadDropsItsResult both call test::waitUntil with a 10 second limit and assert on its result. Preparation runs on real player threads, so that limit is a guess about machine speed, not a property of the code. I want these waits to have no deadline at all: test::waitFor, used the same way the engine, shuttle, canvas and movie playback tests now wait. A hung preparation then shows up as a stuck test rather than a spurious assertion. I keep the clock.advance and the isLoading, media and wantsPlay checks that follow the waits as they are.

In CutAndFadeDoNothingWithoutAMediumOrWhileLoading, the loading half calls loadURLs with a fresh file after loadStill and expects the keyer to be inactive. Probably nothing is keyed at that point, so the check proves little about loading itself. I'd rather load two sources with loadSources, cut a.png on air, set deferBackground and call next(). That way b.png is still loading while a.png remains the medium. I assert isLoading() and media().has_value() together, so the test pins a real on-air medium during a load. Then cut and fade must leave isActive() true and isTransitioning() false. The first half, with no medium, stays unchanged: no timers get scheduled.